Right after launch, or right after window control is gained, the window switcher's most-recently-used list holds at most the active window. That leaves the first switch with nowhere to go. Below the active window, the list should start out in the window manager's stacking order. Any window the user later focuses should keep its real place.

Today the window tracker only learns order from focus changes. When trust is gained, refreshTrust attaches observers and records the frontmost application's focused window, and nothing more. Until the user has focused a few windows, the list has nothing beneath its head. My plan is to seed the list from the stacking order (windowsByStacking, leaving out our own PID) as soon as control is gained, and only then record the active window so it sits at the head.

The seeded entries are only a guess, and the manager may still be taking on its windows one at a time, so I re-seed on every client-list change. Each re-seed drops the earlier guesses, skips windows that are already listed and stops at maxDepth. For this I keep a guessed_ set, which record() clears for any window it records. A seeding_ flag is set when control is gained and cleared by the first focusChanged, since from then on the list should follow the user. seed() returns whether the order actually changed, so an unchanged client list doesn't publish again. The app tracker gets the same treatment. Tests should check three things: seeding puts the active window first, a later client-list change replaces guesses but never moves focused windows, and re-seeding stops after the first focus change.